Drawing an image onto itself, or onto another image that shares its pels, gives wrong results through the engine's blit entry point. Scrolling a surface by drawing it onto itself at an offset smears already-written pels into the output, and the source can end up read from the wrong place altogether. Such a draw should behave exactly as if the source were a separate, untouched picture, for plain and scaled operations alike, with the depth and alpha images still lining up with the source rectangle. Callers rely on self-draws for scrolling and effects.

Today bltDrawEx unlocks both images and clips the rectangle. For scaled draws the clip runs against the scaled extent. It then locks the source, at the clipped rectangle r or whole when scaled, and locks the source depth and alpha map at r. After that it unlocks the destination if it is locked, locks the destination at dr, locks the destination depth at r, and runs the row loops. Nothing in this sequence considers that src and dst might be the same image or share the same pels.

When they are the same image, the sequence breaks in two ways. An image has one lockPtr, so locking the destination at dr moves the pointer the loops were going to read the source through. Even where the pointers stay correct, the loops walk rows forward and read pels they have already overwritten whenever the rectangles overlap. Both problems go away if the source is read from a copy of its pels taken before the destination is locked.

I could instead pick a row and column direction from the overlap, the way memmove does. That would not fix the shared lock pointer, though. It would also have to hold for every op, including scaled draws, where a unit reads whatever source pel its step leads to, so no single walk order is correct. A snapshot is simpler and right for all ops. I will check bltSharesPels(src, dst) after clipping. If the images are separate, the draw goes straight through as before. If they share pels, I take bltSnapshot into a local imgRowCTy and draw from that. If the snapshot fails, nothing is drawn, which is better than a corrupted result.

To avoid writing the lock, draw and unlock sequence twice, I will move it into a file-local DrawFrom in an anonymous namespace. It takes the source, a flag saying whether to lock it at r or whole, the destination, r, dr and prm. The flag matters for the copy. A scaled draw needs the whole source, so the snapshot is whole and the copy is locked whole, just as the source would be. An unscaled snapshot holds only r, so locking the copy whole makes its lock start at r, exactly where the source's lock at r would have started. Either way the row loops see the same layout as a direct draw. The depth and alpha images are still locked at r against their own pels, so they line up unchanged. I will also route the auxiliary locks through bltLockAux, which the RLE8 path is starting to use too, instead of the bare "if present, Lock" lines. I have not settled whether it does anything beyond the null check, and that needs a look. bltAuxHolds moves out of this file, and its callers should be confirmed to still find it.

Edge cases: a draw that clips away returns before any snapshot is taken. The existing guards on auxiliary images that are missing, too small or of the wrong pel size still sit in DrawFrom, so they apply to the copy path as well. Everything, the copy included, is unlocked at the end. The copy is a local, so it is released when the function returns.

Tests should draw an image onto itself at overlapping offsets in each direction, for copy and scaled ops, and compare the result with drawing from an identical separate image. They should do the same with a depth map and alpha map attached, and with two distinct images sharing one pel buffer. They should also check that neither image is left locked afterwards.